Each sound test starts a fresh recording of the sink monitor and stops it again after playback. Playback could start before a new recording is actually capturing, and every call pays the setup and teardown cost. The sound tests should instead keep one recording running through the test and read back only the audio captured during each playback.

Right now `play_and_record` calls `daemon_.record()`, plays the file, waits for half a second more of frames with `wait_for_more_frames`, then calls `stop()` for every sample. That means a new reader for each playback. I'd rather start one recording in `SetUp`, assert that it started, and take slices from it. To do that, the Recording class needs two non-destructive reads. One is `sample_count()`, which returns the current size of `samples_`. The other is `samples_from(first)`, which copies the samples from that index to the end. Both take `mutex_`, because the reader thread keeps appending under that same lock, as `wait_for_more_frames` already relies on.

The unit is samples (frames × channels), not frames, so the mark and the slice line up. If `first` is at or past the end, I return an empty vector rather than building an iterator out of range. `stop()` stays as it is. A test should show that `samples_from(mark)` contains only the new playback and not earlier audio.